The game-record safety tests carry their own private watchdog class for FIFOs. It runs a thread and, if a test is still going after a deadline, opens and closes every FIFO in the record folder so that a reader blocked on one sees end of file. The unit tests have a shared helper for exactly this job, so the tests should use it and drop their hand-rolled copy. The behaviour must stay the same: a reader that blocks on a hostile FIFO makes the test fail rather than hang, and each test can still ask whether the watchdog had to step in.

The `FifoWatchdog` class in this test file owns a thread, a mutex, a condition variable, a `finished` flag and an atomic `fired` flag. The thread waits up to ten seconds for the destructor to signal that the test is done. If the wait times out, it sets `fired`, walks the folder's children, uses `lstat` with `S_ISFIFO` to pick out the FIFOs, and opens each one `O_RDWR | O_NONBLOCK` and closes it again. That open and close is what lets a blocked reader see end of file. None of this is specific to game records, and `test::FifoUnblocker` in `unit/FifoUnblocker.h` does the same job. Keeping a second copy here means two versions of thread-and-deadline code to keep correct.

So I am replacing the class with a small function, `fifoWatchdog(folder)`. It lists the folder's non-directory children, keeps the ones that `lstat` reports as FIFOs, and returns a `test::FifoUnblocker` built from that list with a ten-second deadline, the same limit the old class used. The call sites only need to change from constructing `FifoWatchdog watchdog (folder)` to `auto watchdog = fifoWatchdog (folder)`. They still call `hasFired()` and still rely on the object being destroyed at the end of the scope. Returning it by value relies on C++17 guaranteed elision of the prvalue, so the shared type does not have to be movable for this to compile.

I also considered adding a folder-taking constructor to the shared type. That would push this test's folder-scanning policy into a general helper that takes an explicit list of files, and a thin adapter here keeps the helper simple.

There is one behavioural difference to check. The old class looked for FIFOs only when the deadline fired, so it also caught FIFOs created after it started. The new function takes its list when it is called. In both tests, `makeHostile` runs before the watchdog is created, and the code under test should not be creating FIFOs of its own, so taking the list up front covers the cases that matter. It is worth keeping this in mind if either test is reordered later. Once the class is gone, the `<thread>`, `<mutex>` and `<condition_variable>` includes, and probably `<atomic>`, may no longer be used in this file, so they need a look. `<chrono>` is still needed for the deadline. The `lstat` and `S_ISFIFO` checks still need their system headers.

The existing assertions are already the right ones to pin down. After reading a hostile target, and after constructing a `PuLeNOverlay` over a folder holding one, `watchdog.hasFired()` must be false. That proves the reader refused the FIFO without blocking. If a regression does block, the unblocker opens the FIFO at the deadline, the read returns, and the test fails instead of hanging.

In the same sweep, the `hostAllowed` function elsewhere drops its own loop over header lines. It reuses `forEachHeader` instead, so that loop is no longer duplicated either.